Failure reports currently take their caption from a global application pointer, so error reporting depends on that global object existing. The application is being reworked so it no longer exposes that global or a public title field. Failures escaping Qt entry points must still be shown in a stop box captioned with the program's title. Reporting must still never throw.

Today ReportFailure reaches into the global Application, uses Application->Title when it exists, and falls back to an empty caption otherwise. For that it includes application.h. It also includes float_control.h, which nothing in this file appears to use anymore. The rework turns TApplication into a QApplication subclass whose title sits behind Title() and SetTitle, and the global pointer goes away. So the caption has to come from somewhere else. I'd rather have the caller pass the title in than have the reporter look up the application again, for example through a cast of qApp. Passing it in keeps the error-reporting code free of any dependency on the application class, and a caller with no application can simply pass an empty QString.

The new signature is ReportFailure(const QString& title, std::exception_ptr), and the header comment changes to match. The failure guard in TApplication will call it with Title(). Any other callers of the old one-argument form still need a look. The noexcept contract and the catch-all stay in place. A test should check that the stop box caption is exactly the title passed in. It should also check that the text is the failure message followed by ".", and that nothing escapes the call.